The exported peak-detection call returns a bare QxRvError no matter what went wrong: too few samples, a NULL spectrum or count pointer, a negative requested count, a NULL peaks buffer when peaks are asked for, or a spectrum the finder rejects. Callers cannot tell which of these happened without reading the source. Each refusal should carry a short message that names the offending argument and its value. The message should be retrievable the same way as in the other exported families, and the return codes must stay the same.

Today FindPeaks folds its argument checks into two compound conditions that each return QxRvError. A failed finder.Find, one that does not report kDone, returns the same code. The other boundary files are switching to qx::Refuse(code, message), so peak detection should match them. I'll split the compound checks into one test per condition, in the same order, so each can say exactly what was wrong. Those are nbrSamples below 3 with its value, spectrum NULL, nbrPeaks NULL, *nbrPeaks below 0 with its value, and peaks NULL while *nbrPeaks is positive. The order matters: nbrPeaks must be checked for NULL before it is dereferenced. The numbers need std::to_string, so the file needs <string>.

For the Find failure I'll say the spectrum holds a value that is not finite. That assumes a non-finite value is the only way Find fails to reach kDone. I still need to check PeakFinder before trusting the wording; if other outcomes exist, I'll branch on the outcome rather than report the wrong cause. The return code stays QxRvError in every case, so existing callers see no change.

Tests should pin down each refusal. Each should return QxRvError with the expected message, including the boundary cases nbrSamples of 2 and *nbrPeaks of -1. One case should pass a NaN in the spectrum, and a valid call should still succeed.